The per-message CRC-valid frame counts for each RTCM capture in the test data directory are written out only inside the receiver decoder's real-data test. The RTCM parser is gaining a way to feed a whole buffer at once, and it should be checked against the same captures and the same numbers. Copying the table into a second test would let the two drift apart when a capture is added or recounted. The expected counts should live in one place that any test can use, and the decoder test should keep checking exactly what it checks now.

Right now `rtcmManifest()` is a function-local static map in the decoder real-data test. It maps each capture file name in `kData / "rtcm3"` to a `Counts` of message number to frame count: the swift week-rollover capture, the pygnssutils and pyrtcm NTRIP logs, `swift_clk.rtcm`, and so on. The USCL00CHL0 log's counts are built by a lambda that sets each listed message number to 1. `RTCMCapturesGiveTheManifestCounts` walks the directory and asserts that every file has an entry. It decodes each file every way, tallies frames per message number, compares the tally to the entry, and at the end checks that the number of files equals the size of the map.

The need comes from the parser. `Parser` now has a span overload of `Feed` that copies payload bytes in runs and calls back on each completed frame or error. That path should be tested on real captures, not only on hand-built frames, and the right oracle is the same manifest. A table that sits inside one test's anonymous namespace can't be reached from another test file, so the table moves into a shared test header, `tests/rtcm_capture_counts.h`, exposed as `RTCMCaptureCounts()`. The decoder test includes it and calls it in the three places where it used `rtcmManifest()`. I keep it as a function returning a reference to a static, as it was before, so there is one instance and no trouble with static initialisation order. The namespace it ends up in, `korvex::testing`, differs from the `tervik` naming used in this file. That is unclear and worth a second look before it spreads.

Another option would be a data file, such as a manifest parsed at test time. It isn't worth it. The numbers change only when captures change, and a compiled table fails at build time rather than at run time if it's malformed. Generating the counts by running the decoder would make the test circular.

Some details have to line up. The shared header has to give a type that `EXPECT_EQ(got, want->second)` can compare against the local `Counts`, so I need to check that `Counts` there is the same alias, or move the alias into the header and drop the local one. This file may still need `<map>` for its own use even though the table leaves. The check that every file has an entry and the final file-count check stay as they are. A capture dropped into the directory without an entry still fails the test, and an entry without a capture fails the size comparison. Every number has to move over unchanged.

For tests, the decoder test should pass with identical behaviour. The new parser test should feed each capture whole through the span `Feed`, and also in odd-sized chunks so payload runs are split across calls. It should tally the completed frames by message number and compare against `RTCMCaptureCounts()`, pinning down that the bulk path agrees byte for byte with feeding one byte at a time.